A picture can be shown both by a page's look and by an image object, and today the document can lose it while the object still shows it. A file may list such a picture only among the backgrounds; when the page's look is then given another picture, the picture disappears and the object is left without one. Undoing an object's deletion together with a look change can do the same: the object comes back, but its picture is listed only as a background, and the next look change removes it. A picture any object shows should stay in the document, listed among the images.

Today `release_background_media` always passes the key to `take_released_media` with `MEDIA_IMAGE` and `MEDIA_GROUP_BACKGROUNDS` and sets aside whatever comes back. It never asks whether an object uses the picture. The page-side check is of no help either: `is_image_shown_by_a_page` is only consulted for entries without the backgrounds group. So an entry whose only group is `MEDIA_GROUP_BACKGROUNDS` leaves the document as soon as the look stops naming it, even if a free media object on the figure names the same key in its file name.

The object scan I need already exists inside `is_media_unused`. It walks `document->figure->objects`, skips objects the tool made while `is_tool_in_progress` holds, and tests `object_uses_media` and `macro_uses_media`. I'll move it into a static helper, `is_media_shown_by_an_object`, and have `is_media_unused` return its negation. The behaviour stays the same, including returning "unused" when there is no figure or no object list. Because `release_background_media` sits earlier in the file, the helper needs a forward declaration. Copying the loop a second time would let the two callers drift apart on the tool-in-progress rule, which matters for saving as much as for here.

In `release_background_media`, when the entry is an image, its groups are exactly `MEDIA_GROUP_BACKGROUNDS`, and some object shows it, I'll move the entry to `MEDIA_GROUP_IMAGES`, set `CHANGE_MEDIA`, and return without setting anything aside. I only handle the background-alone case. If the entry also carries `MEDIA_GROUP_IMAGES`, the existing release path already drops just the background group, or at least nothing about that case is reported as broken. Models are never backgrounds, so only images count.

The undo case is different. The picture starts in both groups. The object is deleted, the images group is released (leaving it a background alone), and the look is changed, so the entry is gone. Undoing the look brings the entry back as a background alone. Undoing the deletion brings the object back, and `restore_object_media` only looks through `set_aside_media`, so it finds nothing to do because the entry already exists. I'll add a pass over `document->media` first. For each image or model entry that lacks its list group (`MEDIA_GROUP_IMAGES` for images, `MEDIA_GROUP_OBJECTS` for models) but is shown by an object, it ORs that group back in and sets `restored`. With the list group present, the next look undo removes only the background group and keeps the picture. I still need to check that callers of `restore_object_media` treat a nonzero result as a media change, because this pass sets only `restored` and not `CHANGE_MEDIA`.

The scan is one walk over the objects per media entry. That is probably fine for the sizes involved, but it does run on every restore. Entries of other types are skipped before any scan, and so are entries that already have their list group.

I want two tests. The first builds the both-groups scenario with a look set, a deletion, a release from images and a look cleared, then undoes step by step. It asserts that once the object is back, `is_media_unused` says the picture is in use, `find_media` still finds it, and it carries `MEDIA_GROUP_IMAGES`. The second adds the picture as a background alone, attaches it to a free media object and to the look, and clears the look. The entry must survive with groups equal to exactly `MEDIA_GROUP_IMAGES`.